The optimizer wraps the usable track in a second geometry object for each run, only to ask it for exact distances between fixes. Refinement and the other exact-length steps should work from the usable track directly, without that duplicate copy, and give the same results as before.

Today the refinement class keeps a reference to a TrackGeometry, and optimizeFlight builds one from the usable track just before the exact-length and refinement passes. That object duplicates what the usable track already holds. The other steps now take the UsableTrack with distance(a, b), and closestPair becomes a free function that takes the usable track. So Refinement's constructor and its track_ member should take a const UsableTrack&, and the TrackGeometry include gives way to the UsableTrack header. I could keep a thin TrackGeometry that forwards to the track, but that would keep two names for one thing.

Refinement's implementation probably still calls track_.d() and needs a look, since those calls should become track_.distance(). The reference must still outlive the Refinement. refine() already passes the usable track, so its lifetime is unchanged. A test should show that refined turnpoints and exact perimeters for flat and FAI triangles match the old results exactly, since distance() must agree with the old d().